LineTo is slow for the most common case: a short line drawn with a solid one-pixel pen on a DC that has no clip region. For such lines, building the full drawing state costs more than drawing the line itself. Programs that draw many small lines suffer for it. The common case should be fast, and the output should stay the same.

Right now line_to calls resolve_target with Uses::Pen. That looks up the DC and builds a complete DrawTarget: the surface, a VisibleArea, the pen state and a null brush state. The line then goes through paint_outline. For a one-pixel solid line, most of that work is overhead. I'll split resolve_target into a make_target that takes a DeviceContext it has already looked up, so line_to can look up the DC once and still fall back to the full path. I'll also add solid_thin_pen, which returns the raster::Mix only when the pen exists, is not PS_NULL, has width at most 1, and is not one of the dash styles PS_DASH through PS_DASHDOTDOT. Otherwise it returns nullopt.

The fast path applies only when has_clip is false, so clipping is just the surface bounds, and draw_thin_line can handle that. The current position must be updated even when the DC has no surface. To keep the extra lookups cheap, lookup_dc, surface() and the object accessors become inline in the header. Tests should check that the fast path draws the same pixels as paint_outline for each ROP2 mode, and that dashed pens, wide pens and clipped DCs still take the old path.